Reading a long run of plain records is slower than it needs to be. Today the reader's fast path handles just one record per call, and after each record it goes back through the general white-space skipping. Files of many simple numeric rows should load faster by taking a whole stretch of plain records in one pass. Results must not change: the same labels and cells, the same fallback to field-by-field reading, and correct line numbers in problem messages.

FastRecord reads one record. It checks that at least kRoom bytes remain from pos_, reads the label with FastLineIntegers, reads the ':' when colon is set, reads width cells with FastCells, and rejects the record if any cell is infinite. On success it moves pos_ and calls SkipSpace. ReadRecords calls it once per record and falls back to ScanInteger and the field scans when it returns false. So every record pays for a call, a label-reference choice and a full SkipSpace, even though between plain records there is almost always just a line end.

I'll turn it into FastRecords, which loops over up to count records. Labels go to labels[j], or to a scratch variable when labels is null. Cells go to cells + j * width. The room check runs against the working pointer before each record. Each record is parsed through a separate pointer q, so a record that fails leaves p at its start and none of it is consumed. After a good record I step over "\r\n" or "\n" directly, count the line locally, and carry on. If something other than a newline follows, such as trailing blanks, I stop there with the record counted and let SkipSpace handle it. At the end I add the counted lines to line_ and call SkipSpace once. That line_ bookkeeping should match what SkipSpace would have done for those newlines, but I still need to check how SkipSpace counts them. The infinity check becomes a branch-free OR over the cells.

ReadRecords then adds the returned count to j, breaks when j reaches count, and otherwise reads record j the slow way. Tests should cover CRLF and LF endings, trailing blanks before a newline, a null labels pointer, an infinite or malformed cell in the middle of a run, runs that end near the buffer end, and problem line numbers reported after a fast run.